The shared test fixture that fills every result text of the appraiser's window never fills the corrected asking price shown under the results. That label therefore stays empty in any test that walks or measures the window's texts, so those tests do not cover it. The fixture should tick one item of equipment for the priced tractor unit so the corrected price is shown too.

showEveryResult currently drives the form through the layout notes, the body-type filter, the MAN TGA 18.430 with its Kz value, comparable model, adjusted new price, mileage category, standard mileage and priced year, and then a priced new Audi with its supplier. At the end it checks that each of those result labels has a non-empty caption. The corrected-price label, form.lPriceComp, is never reached, because nothing opens the correction window. So layout and text-measuring tests never see it filled.

I add the step right after the used row is priced, while that row is still the current selection, and before the new-vehicle tab takes over. The step calls form.bModifClick(), asserts tickable(1) on form.comp, and asserts that gCompToggle(1) returns no value, which probably means the toggle went through without a refusal message. Then it closes the window with form.TfCompClose(). Item 1 is the tow bar, if I read the data right. Ticking a single item keeps the fixture small while still producing a price. Asserting tickable first makes a data change fail clearly rather than leave an empty label. Finally I add lPriceComp to the list of labels that must be non-empty, and I update the header comment to mention the ticked equipment. It still needs a look whether the Audi steps reset the correction or overwrite lPriceComp.